When the main data file is older than the voucher file beside it, for example after only one of them was restored from a backup, start-up sees the current version in the record and skips the data migration. The program then runs against a main file that lacks the plan-class table and columns it needs. The migration should run whenever that structure is missing, whatever the record says. Start-up should also be able to fold the migration and the version record into its own schema-upgrade transaction. A failure anywhere must leave both files exactly as they were, record included, so the next start retries.

Today `ActualizarVersion` does everything in one piece. It reads version.txt into the program state and checks that pub.Version has its row. It then calls `MigrarVersion`, which runs its own transaction and ends with the `Esperar(pausa())` wait. Only after that try block does it write ver_cod, ver_codext and ver_fechaUltAct, outside any transaction. `MigrarVersion` bails out purely on `migracionAplica`, which compares version.txt with what the record holds. So the record is the only thing that decides whether the migration runs.

That is the cause of the gap. The record lives in the voucher file. If that file is current while the main file is older, the record says "already migrated" and nothing checks that TA_PlanClase, TA_Plan.cd_clase and Plan.dt_adhesion really exist. I want a small check on the main file for exactly those three pieces. `MigrarVersion` should return false only when the migration does not apply by the record and that structure is all present. Because `migracionAplica` comes first in the condition, the catalogue probe is only paid when the record says nothing is due. Trusting the record more, or comparing dates across the two files, would not help, because the record can be right about its own file and still be wrong about the other.

The second problem is atomicity. The final UPDATE of the record sits outside the try, so a DbError there escapes uncaught. It is also not tied to the migration's commit. Start-up wants to run the migration and the record write inside its own schema-upgrade transaction, and for that the work cannot open a top-level transaction of its own or sleep midway. So I am splitting the work into three pieces. One reads the program version and fills the state. One migrates when needed and writes the record, with no transaction of its own. The pause becomes a separate step that callers run after committing, and it no longer sits inside `MigrarVersion`. `ActualizarVersion` stays as the on-demand path: it wraps the middle step in one `Transaction`, commits, and only pauses when a migration actually happened. The inner transaction in `MigrarVersion` must then behave as a savepoint when a caller's transaction is already open. The header comment should say so, and I still need to confirm that the `Transaction` class nests that way.

Moving the record write inside the try also changes the error path. A failure while writing the record is now reported to the user and rolled back the same way a failed migration is. The comment there should say that both files, record included, keep what they held. Moving the pause out of `MigrarVersion` means any other caller that relied on it waiting needs a look. The header needs rewording for all of this, and start-up has to call the new pieces inside its own transaction.

On edge cases: when the structure is missing but the record already matches version.txt, the migration runs and the record is rewritten with the same values, which is harmless. After a successful run the structure exists and the record matches, so a second start reports no migration and does not pause. The missing-row check still runs before migrating, so a Version table without its row still fails the same way.

Tests should pin several things down. An older main file beside a current voucher file gets migrated at start. A failure injected at any statement of the migration or the record write leaves both files byte-for-byte unchanged and the record at the old version. A later clean start then migrates. A repeat start after success returns SinMigracion with no pause.